Test files keep private copies of the same helpers. This one builds its own deeply nested XML property list, while other tests repeat the same descriptor-limiting steps by hand. The copies can drift apart, so each helper should live in one shared place that every test uses.

Right now the preference-file test has a local DeeplyNested(depth) in its anonymous namespace. It builds a dict holding a writeLogFile key set to true, then a "deep" key whose value is depth nested arrays, and wraps the body with Xml(). Only DeeplyNestedValueBesideASwitchIsSurvived calls it, with 5000. Other tests probably need the same stress input. A helper tucked inside one test's namespace can't be reused, so copies pile up. I'm doing the same cleanup for the descriptor work: the Thread and IPC server tests each open /dev/null, call closefrom and setrlimit. That becomes one LeaveSpareDescriptors(spare) declared beside the sanitizer skip macro.

I'll delete the local builder and call a shared NestedXmlPropertyList(5000) instead. The shared version must produce the same document, including the sibling writeLogFile true, and still be wrapped the way Xml() wraps it. Otherwise the expected Encode({ true, true }) result quietly changes. The test itself stays as it is: it asserts that the child survives the nesting and still honours the switch. I still need to check that the shared helper is declared in a header this file includes.